Every piece of client logging repeats the same "check the debug log level, then call the log function" step. That scatters the threshold logic and makes mistakes easy, like passing a computed string straight in as a format. I'd like one consistent way to write a message at a given verbosity, used across the launcher's run log, server-address checks, main window and banner. Output should be unchanged at every log level.

Today each call site in launcher_run_log (status_line, manifest_progress, file_progress, run_progress) tests quen_client_debug_log_level > 0 and then calls quen_client_debug_log_function. The banner code uses >= 3, and refuse() and launcher_mw repeat the same guard. manifest_progress also passes the chosen ".\n" or "." directly as the format string. I want a single helper, quen_client_log(level, format, ...), that does the gating itself. Then a guard of > 0 becomes level 1 and >= 3 becomes level 3. This probably means the helper has to log when the current level is at least the requested one, and I need to confirm that it forwards varargs correctly. manifest_progress switches to "%s" so the dot string is never treated as a format.

In file_progress the early return keeps only the downloader_verbose_level check. At log level 0 the dots are still suppressed by the helper, but fflush(nullptr) will now run on partial progress where it used to be skipped. That is harmless. Tests should pin down three things: nothing is written at level 0, messages appear at level 1, and banner lines appear only at level 3 or higher.